When another process truncates a state file while a tcagent run has it mapped, the run's next read or write of the lost part dies with SIGBUS. The user sees a bus error and no hint of which file was the cause, or that the program itself is not at fault. The run should still stop, but it should exit with status 1 and print a message naming the state file and saying it was cut short by another process while this run used it. A SIGBUS that does not come from a state file's mapping should still end the program by the signal.

MappedFile maps the state file and keeps data_ and size_, and it calls munmap directly in mapInMemory and adopt whenever it replaces a mapping. Nothing outside the object knows where the mappings sit. A SIGBUS handler therefore cannot tell a fault inside a truncated state file from any other bus error. The handler itself will probably live in tools/tcagent, installed from main through stateFileLossReported, and needs a query that takes the faulting address and returns the path of the state file that holds it.

That query runs inside a signal handler, so it cannot lock a mutex, allocate, or walk a std::vector or std::map that another thread might be changing. I'll keep a fixed array of slots: 16 entries, each with atomic begin, size and path. Registering fills size and path with relaxed stores and then publishes begin with a release store. The reader loads begin with acquire and only then reads the other fields. A mapping that finds every slot taken simply goes unlisted, and losing it ends the run by SIGBUS just as it does now. That is an acceptable fallback. The path pointer is path_.c_str(). It stays valid because the entry is cleared before the mapping goes away, as long as path_ does not change while the file is mapped. I should check that. Registration in adopt only happens when there is a descriptor and data, so mapInMemory's anonymous mappings are never listed. A lost file has no meaning for them.

To be sure no unmap path misses the unlisting, I'll route every munmap of data_ through one new private member, unmap(), which clears the slot and then unmaps. mapInMemory and adopt will both call it. Any other munmap of data_ elsewhere in the class, the destructor for instance, needs a look and should switch to unmap() as well. Otherwise a stale slot stays behind, and a later fault at a reused address would be blamed on a file that is already gone. Unlisting compares begin against the data pointer and clears every slot that matches.

The test forks a death-test child that installs the reporting and maps a two-page file filled with ones. The child truncates the file to zero and then reads the byte at offset 4096. It expects exit code 1 and a message that matches the path ending in cut.state. A second case raises SIGBUS directly, with no mapping involved, and expects the child to be killed by that signal. That pins the fallback.